When a file transfer fails, the user often gets a bare "failed" with no reason. Examples are a peer or proxy answering with an error, a stream host that cannot be reached, no free file name, or broken data. Each failure should carry a short reason the user can see.

Today many failure paths call FailSession with no text. These include AnsweredSession on a non-result iq, a missing proxy stream host, an unusable stream method, and a failed send. StreamHostFailed takes no reason at all, so whatever the last host did is lost. ReportWithoutSizes, used when the peer answers the SI offer with an error, cannot pass text into the progress record either. The only existing reason builder, RefusalReason, is local to the IBB code and returns an empty string when the error has no text and no condition.

I will make that helper public as TransferErrorReason and have it fall back to saying the peer answered with an error. That way every iq error gives the user something. ReportWithoutSizes gets an optional `why` that fills progress.text. A refusal of type cancel stays reason-less, because it is a plain cancel. StreamHostFailed takes a `why`, which is empty when the connect itself failed, since the transfer slots probably already know that reason. A test should check the fallback text, the cancel case, and that the last host's reason reaches the user.